A request to a web service can hold its caller for the whole time limit and take in a body of any size. Nothing lets the caller call it off partway, for instance when a user cancels a lookup. The caller also cannot tell a full answer from one that never came, came only in part, or was too long: all of these come back as the same bytes. The order lookup in particular needs to refuse oversized decoding replies, stop promptly on cancel, and never treat a missing or partial reply as a real answer.

Today web_request takes a WebTimeLimits with only connect_ms and total_ms. The body callback, collect_body, appends every chunk it is handed to the reply string, without any bound. The function returns the body and nothing else about how the transfer went. Empty bytes mean no connection, but a body cut off by the total time limit comes back looking like an ordinary reply. A caller such as the order lookup's decode_usage passes the reply straight to used_portions, so a truncated or runaway reply gets parsed as if it were whole. There is also no hook for a cancel: once a request is in flight, its caller waits until curl gives up on its own.

I want three things. First, an optional body bound. Second, an optional stop flag. Third, an out value that says how the request ended. I'll rename the limits struct to WebLimits, because it no longer holds only times, and add max_body_bytes, where 0 means no bound, plus a pointer to an atomic stop flag. A new WebEnd enum gets five values: complete, unanswered, broken_off, too_large and stopped. It is passed back through a trailing pointer that defaults to null, so existing call sites keep compiling apart from the rename.

For the bound I'll use curl's own mechanisms rather than truncating after the fact. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is already over the bound. The write callback handles an unannounced body: it returns 0 when a chunk would push the body past the limit, and curl then ends the transfer, so the rest is never read. Simply trimming the string afterwards would still download and hold everything. For the stop flag I'll use an xferinfo callback, which curl calls in every phase, including resolving and connecting. Polling the flag from outside, or relying on total_ms, would not stop a connect that hangs. The function also checks the flag before it does any work: a request stopped before it starts sends nothing and leaves the out arguments untouched.

The edge cases the tests must pin down are these. A body exactly at the bound is complete, whether or not it is announced. One byte over, when announced, is too_large with nothing read. A large unannounced stream is too_large with at most the bound kept. With a bound of 0, the announced body one byte over the bound is complete. A delayed body with a 1500 ms total limit is broken_off, because the headers came first. A refused port is unanswered. The stalled-service test also changes: it should now report unanswered.

Stopping needs to be proven in two phases. To get a connect that hangs on loopback, I'll build a BlackHole listener with a backlog of 0 that never accepts. Its queue is filled with a few non-blocking connects, so a further SYN is probably just dropped and the client sits in connect. The second phase is reading a reply delayed by 20 s. In both, a thread sets the flag after 300 ms, and the test expects stopped well under the generous limits. These tests rely on the test server's bytes and delay endpoints and on refused_port(). I still need to check that they exist and accept the sized and unsized forms, and add them if not.

Elsewhere, every use of WebTimeLimits must move to WebLimits. The header comment should say that a body cut short still returns the bytes read so far. The order lookup should pass its bound and its cancel flag, and treat any end other than complete as no answer.